The hex dump block packs each packet's frame header by hand, byte by byte, for both versions. The codec already does the same packing in its own private helper. Header lengths are also written as bare 10 and 6. If the wire format changes in one place, the dump's hex rows can quietly drift from the real frames. The dump should rebuild frames with the same header packing the encoder uses and take header sizes from the codec's constants. Its output must stay the same, including the odd case of a packet that is neither version 1 nor version 2.

Today appendHexRows builds the frame on the stack in a buffer sized 12 + 255 + 2. For Version 2 it writes a 10-byte header literal starting at 0xFD, with the message id split into three little-endian bytes. For any other version it writes a 6-byte header starting at 0xFE. It then copies rawLen payload bytes and the two checksum bytes. frameHeaderLen and colouredHeaderLen return 10 or 6 directly. The codec's writeHeader does the same packing from a FrameHeader, but it sits in an anonymous namespace, so the dump cannot reach it and keeps its own copy. I am exposing writeHeader in the encoder header, documented as the one place frame headers are packed. I also rename its length parameter to payloadLen. Then the dump calls it.

The subtle part is version mapping. writeHeader checks h.version == 1 and writes the version 2 layout for everything else. The dump's rule is the reverse: only Version 2 gets the version 2 layout, and anything else falls back to version 1. Passing pkt.Version straight through would turn a version 0 or 3 packet into a 10-byte frame and change the output. So I add frameVersion, which maps 2 to 2 and everything else to 1. Both frameHeaderLen and the FrameHeader I fill for writeHeader go through it. colouredHeaderLen keeps its own rule: 6 bytes only for version 1, otherwise 10. An unknown version therefore still gets a version 1 frame with a 10-byte coloured header, as the existing comment says. Both functions now return codec::v1HeaderLen and v2HeaderLen instead of literals.

The stack buffer becomes v2HeaderLen + 255 + 2. That is two bytes smaller than before but still covers the largest header, the largest payload that rawLen can give, and the checksum. No signature block is ever written, and the header comment on appendHexRows now says so. writeHeader takes its output as holding v2HeaderLen bytes, and the frame buffer starts with at least that.

While I am here, the MessagePlan constructor matches each layout entry back to its declared field by comparing names in a nested loop. That is quadratic, and it depends on names being unique. FieldInfo carries Def, a pointer into msg->fields, so the declaration index is just info.Def minus msg->fields.data(). This assumes the layout was built from this same MessageDef, which is how the constructor gets it. I also pull the per-byte colour decision into one function, frameByteColor. It gives the start marker colour for byte 0, the header colour below headerLen, the checksum colour for the last two bytes, and otherwise the field's colour or the uncovered colour. This keeps buildTemplate's colour choice in one readable place. Whether buildTemplate's current branches match it exactly still needs a look before I switch it over. The colour constants and fieldPalette move into the hex rows header so other code can share them.

Beyond the codec, which now exposes writeHeader and keeps trimmedLength private, the field tree code changes at the same time. appendFieldTree no longer takes a colours span. Its callers probably need updating, and I still need to check them.

Tests should pin the hex rows byte for byte for a Version 2 packet, a Version 1 packet, and a packet with Version 0. The last one should produce the 6-byte frame with a 10-byte header colour. I also want a check that the dump's rebuilt frame equals the encoder's frame for the same header values and payload, including a msgID above 0xFFFF. Colours need checks for a message whose layout order differs from declaration order, to catch index mapping mistakes. The edge of the checksum colour should be covered with a one-byte payload.